The main form's header keeps the palette grid and selected-colour labels as its own members and exposes the grid through a public accessor. Only the palette commands object really uses them, and it reaches into the form's private fields. The labels should be owned and used by the palette code alone, so that the form's interface gets smaller.

Right now TJXMainForm holds paletteScroll_, paletteGrid_ and selectedColorLabel_ as members, and it offers a PaletteGrid() accessor. TPaletteCommands reaches directly into form_.paletteGrid_ and form_.selectedColorLabel_. It installs event filters on them, draws the grid, updates the selected-colour label, and compares watched objects against them in eventFilter. The form's destructor removes those filters by hand. The scroll area is never used outside BuildPanel, so it can become a local variable there.

I'll make the three widgets locals in BuildPanel and find the two labels by their existing object names, "PaletteGrid" and "SelectedColor". I'll pass them into the TPaletteCommands constructor as references it stores. Finding them by name matches how the form already looks up other widgets through findChild, so it seems better than keeping a friend-style backdoor. The destructor still has to drop the filters before QWidget teardown, so the palette commands object gets a method that does this. The tests that called form_->PaletteGrid() will go through PaletteCommands().PaletteGrid() instead. They should still show that grid clicks select colours and that the grid becomes visible after requantizing.